Today the quiz board draws every question at random, so a pupil who missed or was slow on questions on earlier days never sees them brought back on purpose. We want a review test that is started with a `--review` option or by the school's setting. It mixes the pupil's due items back among the new questions. The window title should say it is a review, the record should note which question reviewed which item, and the setting should carry on through later tests.

At present the board's header holds the random source and the quiz state. MakeOperands calls quiz::makeOperands directly. setPupilName overwrites the window title on its own, so there is nowhere to add a second suffix. I'll give the board a review mode flag and a list of due items that arrives later. The due items are probably worked out on the record's thread as the board comes up and handed over when they are ready. Until they arrive, or when none are due, every question stays random. The drawing goes through a review::QuestionSource built on the same m_random, so there is one seam to test rather than review logic spread across the board. I'll remember the item the current question reviews in an optional, so recordJudgement can tag the event with it. The title is rebuilt in one place from three parts: the design title, the pupil's name kept in m_pupilName, and the review marker. That keeps setPupilName and setReviewMode from undoing each other.

One edge case is the press that ends a test. It still draws a question nobody sees, and it must not use up a due item. So I need pressEndsTest, based on Co3's count and theno. The source also has to be restarted when theno is 0. Tests should pin down several things. With no due items, questions are drawn at random. The ending press uses no item. Judgements carry the reviewed item only when there is one. The title stays right whatever order the name and the mode are set in.